The review window's class is still named Form3, and its header is remembered/Form3.h. The name says nothing about what the window does, even though comments and menu commands already call it "Review". It should get a descriptive name so code that opens it reads clearly.

In this test, drills() sets up the installation, creates the MainWindow, and then calls Windows::instance<Form3>()->load() so the remembered numbers are read before the recall history settles. The window is already described as "review" everywhere else. MainWindow::showReview, the comment in MainWindow::load and the "Review" menu command all use that name. Only the class and its header keep the opaque Form3 name, so I'm renaming it to ReviewWindow in remembered/ReviewWindow.h. I'm not adding an alias typedef, because a leftover alias would keep the old name alive.

This is a pure rename, so behaviour does not change. The work is touching every user of the class. In the project that means MainWindow, the screenshot tool, the main window, practice, recall and drill tests, and the benchmarks. Here it comes down to the include and the single instance<> call. The build is the real check. The existing tests should pass unchanged, and no test needs to assert anything new. Any remaining references to Form3, such as build lists or object names, probably still need a look.